The gateway simulator is launched with a Python interpreter path that is fixed when the build is compiled. If that interpreter is missing or later replaced, spawning fails with an unclear error, or a stale binary is run. The tests, the PKI setup and the bench launcher should find the interpreter that belongs to the build directory. When none is found, they should say plainly that the build directory needs configuring.

Right now GatewaySimProcess::start passes the SDK_PYTHON macro both as argv[0] and as the path to posix_spawn, so the interpreter is whatever path was fixed at compile time. If that path is gone, the only thing a caller sees is "posix_spawn: " followed by strerror, which says nothing about the cause. The bench's SimLauncher makes the same kind of execl call, and sim_pki() builds a shell command the same way. I'll make all three resolve the interpreter at run time through one shared helper, simulator_python(), which looks under SDK_BINARY_DIR/simulator-python. Giving each site its own lookup would let them drift apart.

When the helper returns an empty string, each caller fails in its own way. start() sets error to a message naming the expected location and telling the user to configure the build directory, then returns nullptr. SimLauncher throws runtime_error, and sim_pki() returns its SimPki with only dir set. The resolved path has to be used for both argv[0] and the spawn path, so the two stay consistent. A test should check that with the simulator-python entry absent, start() returns nullptr with the new error text instead of a posix_spawn failure, and that with it present the simulator still starts and writes its URL file.